Two benchmarks measure how evenly the step clock's timer sends steps, and each has its own copy of the same "send spacing minus period" calculation. One of them also wraps the send times in a single-field struct. Both should report this figure through one shared calculation, so the numbers stay consistent and cannot drift apart.

Right now there are two copies of the same loop. One is `senderErrors`, which reads `player.sentAt`. The other is `testing::sendErrorsUs`, which reads `StepSend::at`. Each takes consecutive send stamps, turns the gap into microseconds, and records how far it is from the period in absolute terms. The loops are identical except for the input type. `StepSend` holds only a time point, so I'll drop it: `playSteps` returns plain `steady_clock` time points and `sendErrorsUs` takes those. I'll put it as an inline function in the shared bench header next to `percentilesOf`, which both benchmarks already call through `bench::`. The header needs `<chrono>` and `<cmath>` for `duration` and `fabs`.

I'll keep the semantics unchanged. With fewer than two stamps it returns an empty vector, and the error is always non-negative. The old `sendErrorsUs` comment said the lateness "the outputs' fixed latency absorbs". The new one should just describe uneven timer wakeups. `Run::intervals` is unused, so it can go. The comment on the synth side should talk about the step clock's schedule, because ours stamps at due times. A quick test should check that perfectly spaced stamps give zeros and that one late stamp gives an error on both gaps around it.